GUI callbacks need a way to ask for a change that must not happen while the callback is still running, such as closing or replacing the dialog that is handling the click. Today only a self-update request can wait for a safe moment, through a special-purpose flag. Any code should be able to hand over such a change and have it run at the start of the next client pass, before that pass draws, in the order it was asked for.

At the top of each pass, RunPass checks patchRequested and, if set, runs RunSelfUpdate outside any GUI callback. That flag is the only deferred action there is. Other callbacks, such as one closing its own dialog, have nowhere to put work that has to wait until the event pump is no longer inside them. I'll generalise this into a queue of std::function, filled by Defer and drained by ApplyPendingChanges at the start of the pass. The patch check moves into ApplyPendingChanges after the queue, so it keeps running before PumpMessages.

Edge cases. An empty function passed to Defer is ignored. A change may defer another change, so I swap the vector out before looping. That avoids invalidating iterators, and a change deferred during the drain waits for the following pass instead of running in this one. The test should check four things: nothing runs at deferral time; the first change runs before any BeginScene in that pass; changes run in the order asked; and the nested change runs exactly one pass later and never again.